When a key-list or release quorum falls short, the message reads "signed by 1 of the 2 root keys of key list 3 it needs". That is hard to follow once several keys and thresholds are involved. The message should say plainly how many signatures are present, how many are needed, and which keys may supply them.

QuorumProblem gets a description of whose keys are involved, the signers, the allowed keys and a threshold. It returns an empty string when the signers reach the threshold and a reason otherwise. The current wording is "signed by 1 of the 2 root keys … it needs (signed: …; root keys: …)". It puts the count in front of "root keys", so it reads as if only two root keys exist. The threshold and the size of the key set get mixed up. Now that the CLI handles multiple signing keys and thresholds for keys init, add, remove and rotate, that ambiguity matters more.

I want the message built around signatures: "has 1 of the 2 signatures it needs from the root keys of key list 3 (signed by: …; those keys: …)". I'll reword the header comment to match. The implementation's format string probably needs the same change, and any tests that compare the old text exactly will need updating. A test should pin the new phrasing, the empty result when signers meet the threshold, and the counts taken from signers and threshold.